The print options panel always opens on Letter paper, and `halvorn-data report` without `--paper` also assumes Letter. Users in Germany, the UK and most other countries print on A4, so their preview and reports come out on the wrong sheet unless they change it each time. The panel and the report command should both start on the paper of the user's locale, and they should agree with each other.

Separately, the panel's zoom buttons can sit on top of the preview page they zoom. They must stay clear of it at 800×600 and at a large window size, whether the preview is normal or enlarged.

Today `layoutOf` in the report writer only picks A4 when the request's paper is exactly "a4". Anything else, including no `--paper` at all, becomes Letter. The panel's opening layout probably makes the same Letter assumption, but I still need to check where it builds its first page size. I'll put one decision in `PrintDocument`: ask the default `QLocale` for its measurement system, and use Letter only for `ImperialUSSystem`, A4 otherwise. Then `layoutOf` uses it when `request.paper` is empty, and the panel uses it when it opens. I don't want to rely on the system printer's default paper. That depends on what is installed, it doesn't apply to PDF reports, and it can't be pinned in a test. The UK is the edge case to watch: it reports an imperial system that is not the US one, and it must still get A4.

The locale test sets `QLocale::setDefault` to US English, German and UK English in turn. Each time it opens the panel and checks two things: the last rebuilt layout's page size id, and the shared default. Checking both catches the panel and the command line drifting apart. It escapes after each case and resets the default to `QLocale::c()` so later tests aren't affected.

For the zoom buttons, I haven't yet traced why they land on the page. Probably they are placed at fixed positions, and the preview grows over them when it widens or is enlarged. Whatever the layout fix turns out to be, the test should cover both 800×560 and 1280×980. In each size it checks the normal and the enlarged state, toggling with a click on SSCommand1. In every case SSCommand1 and SSCommand2 must not intersect VSPrinter1, and each must lie wholly within the panel's rect, so that moving a button off the page doesn't push it out of sight.